When the engine takes on a value the host has not yet been told about, such as a panel knob turned or a session restored, and the host then sets the same parameter before the message thread gets around to reporting, the host's newer value is lost. The report overwrites it with the older engine value, and the engine never picks up what the host asked for. The host's change should win, and it should reach the engine on the next block.

Right now reportToHost walks the slots whose value was adopted but not reported. For each one it compares the normalised engine value with the parameter's getValue() and calls setValueNotifyingHost when they differ. It never asks whether that difference comes from a host edit the audio thread has not taken yet. On the audio thread, the per-slot record of the last normalised host value, lastNormalised, is a plain float that only the audio thread reads, so the message thread has no way to tell. My plan is to make that record a std::atomic<float>, rename it takenNormalised, and have the audio thread store it with release ordering. reportToHost would read the current host value, acquire the taken value, and skip the slot when they differ, because the host's value is the newer one and the audio thread takes it next. The constructor then has to seed the atomic, and the header comment on reportToHost should describe the exception.

This does not close the race fully. A host write that lands between reading the value and writing the report still gets overwritten, but the window shrinks from a whole block to a few instructions, and I will note that in a comment. The test should cover both ways the engine gets ahead of the host: a queued ParameterChange and a restored state. In each case a block runs, the host sets fDecay to 1, syncWithPanel runs, and another block runs. After that, the host value should still be 1, and the engine's fDecay target should equal the converted host value.